The write-file dialog source is mis-formatted. Its includes are out of order. The clang-format off/on pair around the empty event table makes the formatter indent the constructor definition that follows as if it continued the macro line. The file should read cleanly and stay stable under the formatter like the other dialogs.

Right now `WriteFileDialog` wraps `wxBEGIN_EVENT_TABLE`/`wxEND_EVENT_TABLE` in `// clang-format off` and `// clang-format on`. The closing comment is itself indented, and so is the constructor definition after it, by four spaces with its continuation lines pushed further right. The macros end without a semicolon, so the formatter probably treats what follows as a continuation of that statement. The includes also list `insert_field_button.h` before `dialog_buttons.h`, which breaks alphabetical order.

I'll drop the off/on comments and keep the two macros on separate lines. I'll move the constructor back to column zero with its parameters aligned under the opening parenthesis, and swap the two includes. There is no behaviour change: the event table stays empty and the constructor still just calls `Create`. The run-program and reprint dialogs have the same pattern, so they get the same treatment. The only check needed is that it still builds and that reformatting leaves the file unchanged.